The live show screen's layers jump into place instantly: the page box snaps to the strip, and the print log pops in and out. The seller should see these moves as short transitions instead. The existing view tests must keep checking where each layer ends up.

Today LiveStage places the column, the page box and the print log in one relayout, so any state change takes effect at once. I want the strip opening or closing and the print log coming or going to ease from where the layers are to where they belong. For the print log I also want a fade rather than a jump in visibility. A change of size or a drag should still place everything immediately and end any transition under way. Otherwise a resize mid-animation would leave stale targets. A drag that moves the box should not fight a running transition.

Once the move is animated, the print log test asserts visibility too early, right after the header click. The tests need a way to jump a transition to its end before asserting. In this test I settle the stage's animations after the click and before checking printLogSlot's visibility and geometry. That needs the live_stage header. A test should check that a transition is actually running after the toggle, and that the final rectangles are unchanged once it is settled.